Credentials that a server echoes back in an error reply can still show up in our error messages and logs. Today masking catches a secret written raw, percent-encoded, trimmed, or inside a base64 Basic pair, and nothing else. Servers from other ecosystems write it in other ways: JSON \/ and \u escapes, HTML character references, percent-encoding of every byte, upper case, a mix of these in one string, base64 at any offset inside a longer value, or a truncated piece. Every one of these spellings should be masked, in plain text and in JSON replies, while the surrounding text stays readable.

Right now redact builds a fixed list of alternative spellings for each secret and searches for each one: the raw bytes, percent_encode in lower and upper hex, the trimmed form, and the base64 of a Basic pair. The test that expects "a%2fb%2fc" to be masked comes from that list. The trouble is that this approach can only catch spellings someone thought to list ahead of time. A reply that writes one slash as \/, a plus as &#43; and the padding as %3d, all in the same key, matches no single precomputed variant. Listing every combination is not practical, because each character of a 31-character key can be written in roughly six ways.

So I will change the direction of the work. Instead of encoding the secret, I decode the text. At each position a reader works out what that position spells and how many bytes the spelling takes. That covers backslash escapes (including \uXXXX with surrogate pairs joined, and \xHH), HTML references in decimal, hex and named form, and percent escapes. The decoded characters are compared to the secret without regard to case, and the mask then covers the original span of the text. If the scan stays linear, mixed spellings cost nothing extra. The benchmark file checks exactly that: cost per byte against a plain find, including a text made only of escapes. Anything that does not spell a valid character is kept as written. That includes \u00zz, &#;, &nosuch;, %4G, a lone \ud800, and code point zero.

Base64 needs its own handling, because the secret often sits inside a longer encoded value such as "Bearer <key>" or "login:<key>". It can then start at any of three byte alignments. I encode the secret at each alignment and drop the characters at the edges that also carry bytes of the surrounding text. What is masked is the core that depends only on the secret, so the encoded "Bearer " prefix survives. The url-safe alphabet without padding has to match as well.

Several smaller rules come with this. Any piece of 16 characters or more is masked, because servers cut long values with "...". A piece can even be percent-encoded and cut in the middle of its own spelling. Shorter pieces are left alone, since they would take ordinary words with them, and a secret shorter than 16 characters is masked only whole. Overlapping matches now merge into one mask, so "****" with secret "**" becomes "***" rather than "******", and that existing expectation has to change. A secret that itself contains backslashes, percent signs or ampersands must match both raw and escaped. A secret with spaces must match form-encoded with + or %20. Control characters and non-ASCII characters are matched through their escapes.

For JSON replies I add redact_body. It parses the body, masks keys and string values through redact_values, and writes the result back with redact_json, so the raw bytes never reach the message. If two keys become the same after masking, the second gets a " (2)" suffix so that both are kept. A secret made of digits that comes back as a JSON number is masked in the written text. Invalid UTF-8 is written with replacement characters instead of throwing. A body that is not JSON falls back to masking the plain text and cutting it at the length limit, so redact takes a size bound too.

The tests should pin each spelling case at exact output ("x *** y"), and the base64 alignments across several prefixes and suffixes, with limits on how many characters are kept on each side. They should also cover the piece threshold, the malformed escapes that are kept as written, the JSON key collision and number case, and the cut of non-JSON text. The TEI reranker path probably needs an end-to-end check as well, covering bearer, key-as-login and login-plus-password schemes, through a shared helper that lists the echo spellings.